On Python versions before 3.14, the process aborts at interpreter shutdown when a daemon thread is running extension code and tries to reacquire the GIL. Such threads should end quietly, as they do with pure Python code, instead of crashing the whole process.

Every function the interpreter calls into goes through Boundary<F>::call. That function is noexcept and catches everything with catch (...), turning any C++ exception into a Python error and returning error_result<R>(). Before 3.14, when a daemon thread wants the GIL back during finalization, the interpreter ends it with pthread_exit. With glibc that is a forced unwind through our frames. Our catch-all swallows it and does not rethrow, so glibc aborts. Even if we rethrew it, the noexcept would call terminate. The thread has no thread state at that point either, so raise_from_cpp_exception cannot do anything useful for it.

So call stops being noexcept and gets a catch of abi::__forced_unwind& placed before the catch-all, and it rethrows. That needs <cxxabi.h>. A comment explains why the noexcept is gone. Rethrowing is the only real choice, because glibc requires it. I should check whether anything static_asserts noexcept on these function pointers. A test should start a daemon thread that loops in a bound method calling back into Python, let the interpreter exit, and check that the process exits normally without SIGABRT on versions before 3.14.